The importer now refuses a book when a column holds values but its heading cell is empty. Many hand-made test workbooks leave row 1 empty on sheets whose table is headed in row 1, so those books would now be refused for the wrong reason. Those test books should carry the same headings the export writes, without spelling them out in every fixture.

Today writeBooks turns each fixture row into JSON exactly as given, so an empty first row stays empty in the written workbook. That was fine while an empty heading said nothing. Now the cell door refuses a cleared heading above values, which closes the gap of clearing the row and then swapping columns. As a result, every fixture with values under an empty heading row would fail the import. I don't want to copy the heading names into each fixture by hand. The declared tables in dopPrmWorkbookTables() already hold each column's name and position, so I can build the row from them. For each table on that sheet whose headingRow is 1, I put each column's name at c.col - 1, padding with empty strings as I go.

The substitution applies only to the first row and only when that row is an empty list. A fixture can still test a cleared heading by giving a non-empty row such as one empty string, which is written as is. A sheet with no matching table gets an empty heading list, so it behaves as before. Several tables on one sheet merge into one row. I should confirm that the existing fixtures pass again and that tests for a deliberately cleared heading still see a refusal.